When adding or duplicating requirements fails without changing anything, for example because another program holds the lock or the disk is full, the user's entries are lost. They should be offered again so the user can retry. A damaged project should also be plainly flagged in the window.

Today the add loop in OnAddClick only reopens the dialog after a refusal (resultaat 1). Any other failure returns at once, and whatever the user typed into RekEigenschappenVenster is gone. That is wasteful when the failure left the project untouched and the project still accepts changes. I want a small check, kanOpnieuwProberen, that asks app->isDBOpen(true). The add loop and the duplicate path can then both decide whether to show the dialog again. For duplicates, the clash loop becomes bevestigKopie, which returns whether a copy was accepted. The last accepted dialog is kept in a unique_ptr so it can be reshown with its entries if adding the copies fails.

A damaged database also needs its own status text, toonBeschadigd, which is called from verversLijst. The header needs a forward declaration of RekEigenschappenVenster for the new parameter. Tests should pin down that a lock failure reopens the dialog with the same fields and the modified state. A closed or read-only project should return without reopening it.